The resource page's Tab focus-ring test pins more than it needs to: the sort control and the exact path of the sample app inside the open group. Any change to the fixture's app name or the sort control breaks a test that is really about focus rings. It should expect only the search field, the tree and the open group's path field.

EveryControlReachedWithTabShowsItsRing opens a group through the "展开应用" finding button, then asks everyFocusShows to Tab from the window control and confirm that each stop shows a ring. It passes a list of expected stops: the search field, the LVSegmentedControl for sorting, the QTreeView, and a QLineEdit named with the full "/Applications/Orbit Browser.app" path. The comment explaining why a text field appears sits above the whole test, away from the list it explains.

I want the list to keep only the stops the test is about. I'll drop the sort control and shorten the path entry to "QLineEdit /Applications". That only works if everyFocusShows treats each expected entry as a fragment of the reached string, not an exact name, and I still need to confirm that. I'll also move the comment next to the argument it explains. The test should keep proving that a Tab stop on the open group's path field exists and shows its ring.